A backup set can only be checked with the weak XOR checksums in each block header. Those checksums miss two equal bit flips or two swapped words. I want strong digests recorded for the set: each data file's bytes, each unpacked chunk, and the whole disk stream. Computing them must not need a second read of every data file, because files are large and there can be many of them.

The only hook into the bytes that reach or leave a data file is write_packed_block and read_packed_block. The write path sends the header and the stored chunk in two writes. A packed block goes out as one buffer, with header and code side by side. The read path takes the header and, for packed blocks, the code through read_full. A file digest has to see exactly those bytes in file order. Rereading the file afterwards would double the I/O. So I give both functions an optional observer: a plain function pointer plus a context pointer, rather than a template or std::function, which keeps the header light and the calls cheap. It defaults to nullptr, so existing callers and the short overloads stay as they are. The observer is called only after a write has succeeded, and on reads only after the header passes its signature, method and length checks. That way a short write never feeds the digest, but on reads a block whose payload comes up short or fails to unpack has already fed it.

The digest code also needs kChunkSectors and kBlocksPerDataFile, to check that the recorded block counts and file counts agree. I move both constants here next to kChunkBytes and drop them from the file that defined them. Tests should check that the observed bytes equal the file contents for both stored and packed blocks, and that a call without an observer behaves as before.